The tests choose the department for an aggregation run by writing CurBumonCode, SelBumonCode, CurBumonStr and BumonMode on the shared data module. Only then do they build the run's scope. The department should travel in the scope itself, so each run states its department explicitly and leaves no global state behind.

Today the description-totals test loops over departments. Before building a scope with periodRunScope(S, E, seiri, mikessai, naitori), it sets dm.CurBumonCode, dm.SelBumonCode, dm.CurBumonStr and dm.BumonMode. The scope only carries the period and the adjusting options. ledgerTrial therefore probably reads the department from the data module. That couples every run to mutable shared state, and the order of those assignments matters. Here BumonMode is set to the department number itself, not a 0/1 flag as in the other tests. I keep that as it is by passing department for both arguments.

The same pattern needs replacing in the ledger, simulation, sub-account and monthly tests. I replace the four assignments and periodRunScope with runScope(departmentOfRun(code, mode), S, E, …), which carries the department into the scope. In the simulation and monthly tests I pass one scope to every step rather than building a fresh moduleScope() per step, so that a single scope carries the department. dm.NaitoriMode is still passed separately. The test should still check that the totals agree with the trial balance for every case and department.